Saving a member record copies the whole record text once more, only to write it out. A member whose profile holds one very long value, such as a large comment, therefore costs several full copies of that value on every save and profile update. I would like saves to stay byte-for-byte identical while avoiding that extra full copy. Profile updates should accept their values without callers first building owned strings. Callers should also be able to read a record as a single raw text and take values from it as views, without each line being copied out.

Today RewriteMemberRecord parses the locked record, applies the change, and then calls ReplaceRecordFile(path, JoinFieldList(list)). So the edited list, which already holds every value, is joined into one more string of the full record size just so WriteAll can take a string_view. For ordinary records this costs nothing worth noticing. For a record with one huge value it doubles the peak footprint of every save. UpdateMemberProfile adds to this: it takes each of its twelve values as const std::string&, so a caller holding views or slices has to materialise strings first. ReadMemberRecord goes through ReadFieldFile, which hands back lines only, so a caller that wants views over the raw text has nothing to use.

I plan to have ReplaceRecordFile take the TFieldList itself and write it through a fixed 64 KiB buffer. Lines accumulate with "\r\n" after each one. When the next line plus its two terminator bytes would exceed the buffer, I flush first. A line that with its two terminator bytes exceeds the buffer is written directly, followed by its "\r\n", and is never copied. I considered one WriteAll per line instead, but a record of many short lines would then become many tiny writes. Keeping JoinFieldList is the copy I am trying to remove. The buffer keeps the write count small and bounds the extra memory.

The output has to match what JoinFieldList produced exactly, because readers parse the file with ParseFieldList. I still need to check JoinFieldList's terminator convention: whether it uses "\r\n", and whether the last line also ends with one. The new writer must follow the same convention. I also need to check the boundaries. A line where size plus two equals the buffer size still goes into the buffer, and anything greater bypasses it. An empty list ends with a WriteAll of an empty chunk, which platform::File should handle as a no-op, though I should confirm that. The temporary-file, close and rename sequence stays as it is, so readers still see either the old record or the new one.

On the read side, I plan to split ReadMemberRecord into a text-returning function built on LoadFileToString from file_text.h. It keeps the same retry loop on sharing violations, and ReadMemberRecord then becomes ParseFieldList over that text. The header needs the new declaration beside ReadMemberRecord, with a comment saying it exists for reading values as views. Whether LoadFileToString throws EOSFileError with IsSharingViolation the same way ReadFieldFile did still needs a look, because otherwise the retry would silently stop working.

UpdateMemberProfile switches its value parameters to std::string_view, and the items array holds views rather than pointers. This relies on FieldValue comparing against a string_view and SetFieldValue accepting one, so both need checking. FindMemberRecord already takes a string_view id. The class declaration has to change to match, and existing callers passing std::string keep compiling through the implicit conversion.

Tests should compare the saved file byte-for-byte against JoinFieldList output in several cases: small records, a line sized exactly at the flush boundary and one byte over it, a line far larger than 64 KiB, and an empty list. A read retried during a concurrent save should still succeed through the text reader. A profile update driven with string_view arguments should produce the same record as before, and a wrong password should still leave the record untouched.